After a power cut mid-export, the cleanup of stale exports can delete an empty file that is not ours. The lock record claims a name before our placeholder exists there, so another program's empty file under that name looks just like our placeholder. Cleanup should remove only files the export itself made, and leave anyone else's file under the claimed name alone.

Today reserve writes the lock record with the claimed name, then creates the empty placeholder there with O_CREAT|O_EXCL, then the hidden part file. remove_if_stale trusts any empty regular file with a single link under the claimed name, or under the token's hidden name. That trust is misplaced in two windows. If the power fails after the record is on disk but before our create, the name may have been free and taken later. And if our O_EXCL failed because someone else already held the name, the record still names it. In both cases an empty file of another program's gets removed. Being empty and singly linked cannot tell whose file it is.

So the file needs a mark that is set before it can ever sit under the shared name. I will create the placeholder first under the hidden temp_path() name. Through its descriptor I give it a modification time, util::maker_stamp, derived from the token. Only then does the record claim a name, and the placeholder moves there with util::rename_new_at, which never replaces an existing entry. If that fails, the next free name is claimed. The part file is made afterwards and stamped the same way. Cleanup computes the stamp from the token in the record's file name alone, so even an empty record works. It removes only empty files that carry the stamp and belong to this user.

The stamp is whole even seconds from 2001 onward, so FAT's two-second steps and exFAT's 10 ms steps keep it exactly. The header comments and the record comment have to describe the new order.

Tests should cover stamped, unstamped and linked files under each name, an empty record, and a user's bytes under the name. They should check that only stamped empty files go.